Where a file dropped on the window, or named on the window program's command line, ends up is decided inside the window code, so it cannot be tested without a GUI. A piece of a set should open the join page with its first piece and a proposed output. Any file arriving while the join page is open should also go there. Other files go to the split page. Folders and empty names should do nothing. This choice should be pinned by plain unit tests.

Today OpenArrivedFile in the main window makes the decision itself. It returns on an empty path or a directory (via std::filesystem::is_directory). It switches to the join page when window_rules::IsSetFileName says so or when TabSheet2 is current, and otherwise takes the split path. The decision works, but it is tangled with Qt widgets, so the existing PageRules test can only check pieces like JoinStartFor and ProposedOutput, not where a file lands. I want a pure function in window_rules that takes the path and the current Page and returns the target page, the file for the page's first field, and the join output. It should reuse JoinStartFor and ProposedOutput, and use platform::FactsOf for the folder check instead of std::filesystem. The window then only copies the fields across. I also want AbsoluteFromHere, which makes a path absolute against the current folder and leaves an empty one empty. The helpers it needs live in the anonymous namespace, so the public functions have to move below it.

The test should cover these cases. "Movie.avi.3h3" from the split page maps to Join with "Movie.avi.3h0" and the source as output. "image.iso.002" maps to "image.iso.001" and "image.iso". A plain file stays on Split with an empty output. The same plain file while on Join goes to Join with the output "Movie". A folder and an empty path give no page. While in the window code, I will also take the doing-line names from engine::ExtractFileName instead of QFileInfo, then drop the QFileInfo include.